The fake desktop portal used in tests can only serve colour-scheme settings. It offers no global shortcuts, so there is no way to test binding shortcuts, a user declining them, or a shortcut being pressed. The tests need to drive all three.

Today the test helper's `start` launches the fake portal process with an optional "old" argument, waits for "ready", and then calls `switchTo`, which writes "scheme N" and waits for "sent". `waitForLine` is private, and there is no general way to write to the process's standard input. For shortcut tests, the fixture needs three things. It must start the portal in a shortcuts mode, which is either "shortcuts" or "refuse-shortcuts" for the case where the user declines every binding. It must send arbitrary lines such as "activate ID". It must wait on the process's own announcements, "session N" and "bound ID TRIGGER", so `waitForLine` has to become public.

I'm adding `startWithShortcuts(bool refuse = false)`. It forwards stderr the same way as before and waits only for "ready", because no scheme switch is involved. I'm also adding a thin `send` that appends a newline. I considered extending `start` with another flag, but that would tie shortcut tests to a colour scheme they don't care about. Tests should pin down the session count, the bound trigger, the refusal path, and activation reaching the client.